While a game review is running, making a move on the board, or taking one back, should not pull the review panel away from the review. Its progress and its Cancel button should stay, so the user can still follow or stop the review. Also, an arrow drawn for a move should go away once that move is made or taken back, because it then points at a position the board no longer shows.

A board move during a review probably makes the window treat the panel as being back in ordinary play. It may redraw the panel for the new position and drop the review's progress and the cmdCancelReview button, even though Reviewing() is still true. The arrow set through SetArrow probably stays after Play or mnuActionsUndo, since nothing clears it when the position moves on. I want the move and undo handlers to clear the arrow. I want the panel to keep its review state for as long as the review runs. I would rather keep the panel's review state than cancel the review on a move. The review works on the game it was given, so a move on the board has no reason to stop it.

There are some edge cases. Undo is a separate path from a played move, so both need checking. The review must really still be running when the moves happen. With the default budget it might end before the assertions run. So the test raises ReviewBudget to 50,000,000 nodes, and afterwards it cancels the review and restores DefaultReviewNodes, so later tests are not affected. Turning talvor off first with mnutalvoroff keeps the engine from replying and changing the position.

The test draws an arrow from b1 to c3, plays g1-f3 and expects ArrowFrom to equal ArrowTo, meaning no arrow. It then draws the arrow again, undoes, and expects the same. Next it checks that Reviewing() is still true and that cmdCancelReview is visible within pnlReview. Last, CancelReview must end the review within RunUntil. The test needs the ReviewPanel header for the panel's members.